Any code can build a `Poly` straight from a rational coefficient list through its public constructor. I want one public, named way to build a polynomial from rational coefficients, lowest degree first in a generator symbol, that always trims trailing zeros. The constructor should no longer be reachable from outside, so every polynomial built from coefficients has a trimmed list.

Right now `Poly(std::vector<Rational>, Expr)` is public and trims trailing zeros itself. `with_irrational` calls it with an empty list, and other code calls it directly: `poly_from_expr`, the module's `poly_function`, and the tests. I want a free factory, `poly_from_coeffs`, declared next to the class. It does the trimming and then hands the vector to the constructor. The constructor becomes private and just stores what it is given. The factory needs a forward declaration of `Poly` ahead of it and a friend declaration inside the class.

I prefer a free function to another static member like `with_irrational` because it sits with the other free builders such as `poly_from_expr`. The implicit copy constructor stays public, since the tests still copy a `Poly` into a `PolyPtr`. Every outside caller has to switch: `poly_from_expr`, `poly_function`, and the `px` helper and the `in_t`/`in_y` locals in the tests. The edge cases are an empty list and an all-zero list, both of which should end up empty. A test should pin that trailing zeros are trimmed and that the generator is kept.